Pages fetched ahead by the prefetch are held only in memory and never reach the on-disk page cache. The prefetch also fetches pages that the cache could already show just as quickly. Prefetched pages should be kept in the cache, and cached pages should not be fetched again. The test helpers need a way to give a test its own settings, such as turning the page cache off. This lets a test that depends on memory-only behaviour keep working.

The prefetch now checks the page cache before fetching and stores what it fetches there. That changes one assembly test: `lateLookUpLeavesThePageFromMemoryFinished` expects the page to come from memory while the APID look-up answers late, and with the cache on, the look-up would probably be answered at once. The test therefore needs to run with `cache_mb = 0`. The test header already has `OwnCacheFolder`, which owns a temporary directory and exposes a `korvalis/pages` path. I'm adding a sibling helper, `SettingsFile`. It writes the given text to `korvalis/korvalis.conf` inside its own `QTemporaryDir` and points `XDG_CONFIG_HOME` there. Because the variable is set in the constructor, the file has to exist before the window is assembled.

The destructor unsets `XDG_CONFIG_HOME` rather than restoring an earlier value. That is fine only if nothing else in the tests sets it, which still needs a look. Copying is deleted, as in `OwnCacheFolder`, so the temporary folder has a single owner. `mkpath` has to run before the file is opened. A failed open is ignored silently. The test should pin down that the status bar keeps " Fertig." and the APID field still fills when the cache is off.